The virtual device's speech log does not show when the speaker amplifier is switched on or off, so someone reading it cannot tell whether anything spoken could actually have been heard. Each "L" (amplifier on) and "M" (amplifier off) should appear in the log in order with the speech, as "amplifier on" or "amplifier off". Separately, the test for the "$" restore only checks a few configuration bytes. It should confirm that gain, offset and voice come back to factory values and that every other byte is left alone.

Today the AmplifierOn and AmplifierOff commands only flip m_amplifier and add nothing to the utterance list. In the speech log test, the recorded sequence is therefore just the two "V" codes and the "N" voice test, three entries in all. The test probably switches the amplifier off somewhere earlier, but the log gives no sign of it. I want the amplifier switch to be an entry in the same stream as the spoken words. A separate signal or a state query would lose the ordering, and the ordering is what tells a reader which words fell silent. So I'm adding an Amplifier kind to Utterance that reuses address as 1 for on and 0 for off. line() renders it as "amplifier on" or "amplifier off". Both commands can share one branch that sets the flag from the letter and appends the entry. Every switch gets logged, even one that repeats the current state.

The test then sends "L" after the voice test. It checks that amplifierOn() is true and expects five entries: "amplifier off", then "code: \VOLUME", then the "\127" mnemonic, then "voice test 2", then "amplifier on". speechLog() must also hold five entries, so the log view and the signal stay in step.

The "$" check is weak as it stands. It writes bytes 5 and 14, then reads back bytes 1, 5 and 14, so a restore that touched other bytes by mistake would still pass. I'll write 250 into all sixteen config bytes, send "$", and compare each byte. Bytes 0 to 5 must come back as 4, 173, 127, 103, 89 and 5. Bytes 6 through 15 must still read 250. That pins down exactly which bytes the restore touches.